The check that decides whether exported data came from a different world is harder to read than it should be. It copies both paths by hand and normalizes each with its own separator replacement. The includes are also out of alphabetical order. I want this tidied with no change in behaviour.

Right now exported_elsewhere takes the source path out of a title that starts with "**data exported from " and ends at the last " on ". It copies that into shown_source and copies world_path into world. It turns backslashes into forward slashes in each copy, compares them, and returns the original source when they differ or an empty string when they match. The logic is right, but there are several mutable copies and the same std::replace call appears twice. That makes it easy to normalize one side and forget the other.

I'll write one small local lambda that takes a string by value, replaces the separators, and returns it. Both sides go through it, so the normalization exists in one place only, and source can be const. A separate helper in the anonymous namespace would work too, but nothing else needs it yet. The return value must still be the un-normalized source, so callers see the path as written in the title. A test should cover a title whose path differs from the world path only in slash direction, which should give an empty result. It should also cover a real mismatch, which should return the original backslashed text. Moving "commands.h" into sorted order with the other includes has no effect on behaviour.